The tracker session has two gaps. Reports of changed files can stop going out: if every connection ends before one report interval has passed, no report is ever sent. A connection on which the tracker has gone quiet is never noticed, because the session waits on it forever. Reports should keep flowing across short-lived connections. A run that falls due while logged out should go out at the next login, not a whole interval later. A silent connection should be dropped and made again. A report answer should settle only a batch that was sent on the same connection.

Today each successful login in OnTrackerLogined starts a keepalive cycle and a report cycle. Both are tied to that login's generation. ReportCycle(login) returns as soon as Generation() has moved on, and its first run comes config::TrackerReportIntervalMs() after the login. When ReportKeyid finds the session not logged in, it re-posts itself one full interval later. The effect is that every reconnection throws away the pending report run and starts the wait again. A tracker link that keeps dropping before the interval runs out never reports anything. Even one short outage can push a report back by nearly two intervals.

I want a single report cycle for the whole session, not one per login. An enum tracks its state: not started, scheduled, or waiting for login. The first login schedules it one interval out. Later logins leave a scheduled cycle alone, so cycles never multiply. If the cycle is waiting, the login runs it at once with a delay of 0. ReportKeyid stops posting anything itself. It returns the delay to the next run, or -1 when not logged in, and ReportCycle does the re-posting. That keeps the state changes in one place. I am keeping the generation tag on the keepalive cycle, because keepalives do belong to a particular connection.

The second gap is silence. Nothing drops a connection whose peer has stopped answering but whose socket stays open. I am adding SilenceWatch(login), started at each login next to the keepalive cycle. It compares Scheduler()->Now() against LastFrameAt() from the base class. Once three keepalive intervals have passed with no frame, it calls DropConnection("silent"). Otherwise it re-arms itself for the time that remains. The limit needs care. If a keepalive answer shortens keepalive_interval_, the keepalive already queued still fires on the old, longer period. Counting that wait as silence would drop a healthy link. So KeepaliveCycle records the period it actually scheduled with in keepalive_period_, and the limit uses the larger of that and keepalive_interval_. I compute it in base::time::tick_t because the interval may be as long as a day. The watch also guards against LastFrameAt() being later than now. DropConnection lives in the base class and probably chooses between a plain retry and a fresh name lookup, depending on whether the connection ever worked. That choice is not my concern here.

The third gap is in ProcessReportRsp. It pops the front of unanswered_ whenever any report answer comes in. An answer arriving on a connection that never sent that batch would settle a batch still owed from an earlier connection, and those files would never be reported. Batch now records the generation of the connection it was sent on. The response path ignores the answer and returns -1 when the queue is empty or the front batch belongs to a different connection. An error answer on the right connection still counts as answered.

I also need to check the constructor initialises the new members. keepalive_period_ starts at kDefaultKeepaliveSeconds and report_cycle_ at kReportNotStarted. The header comment describing the cycles has to be updated to match.

Tests should pin down these behaviours. Reports must go out while every connection is shorter than the report interval. A run falling due while logged out must go out immediately on the next login. Repeated logins must not create extra report runs. A link with no frames for three intervals must be dropped, and a shortened interval must not cause an early drop. A stale report answer must leave the owed batch queued so it is sent again.